Two places create a temporary file beside a target and clean it up on failure: the atomic file writer and the package extractor. Each has its own private helper for this, and the two already behave differently. The extractor's helper creates the file itself and only removes it while its descriptor is still open. The writer's helper is handed an already-created file and removes it regardless. Both should rely on one shared platform helper, so creation, closing and cleanup work the same way everywhere.

Today `writefileatomically` builds a `.XXXXXX` pattern, calls `mkstemp` itself, and only then wraps the path in its local `temporaryfile`. It stuffs the descriptor in through a mutable `fd()` reference. To report close errors it closes by hand and resets `temp.fd()` to -1 so the destructor does not close twice. The package code has a near-copy, `ttemporaryfile`, that calls `mkstemp` in its constructor. Its destructor unlinks only when `fd_ >= 0`, so a file that has already been closed is never removed. I want one class in the platform library, `platform::ttemporaryfile`, and both callers using it.

The shared class takes the pattern and creates the file in its constructor, the way the extractor already expects. That lets the writer collapse to constructing it and checking `temp.fd() < 0`. The writer needs to report a failed close, so the class gets a `close()` that returns whether it succeeded. It must leave `errno` intact for `fail`, and it must mark the descriptor closed so the destructor does not close it again. The subtle part is cleanup. Whether to unlink has to depend on whether `mkstemp` actually created the file and `keep()` was not called, not on whether the descriptor is still open. Otherwise a rename failure after `close()` would leave a stray temporary, and a failed `mkstemp` must not unlink the unexpanded pattern. Both local classes go away. The package call site gets the `platform::` qualifier. The writer probably already sits in that namespace, which needs a quick check.

Tests should pin down three cases. Failed creation returns the "cannot create a temporary file" error and leaves nothing behind. A failure after close, such as the rename failing, removes the temporary. A successful write leaves only the target. Extraction should still produce the target with no hidden `.kelvane-` leftovers.